Opening a connection to a database file is slow when its tables have many date and time columns, and writing rows into those columns is slower than it should be. On every connection we read every column's declared type of every table and create each normalising trigger as its own statement, and each trigger then checks every written value by formatting it with strftime. Logins and bulk inserts pay for this each time. The triggers should behave exactly as they do now: same values rewritten, stored values kept byte for byte. Connecting and writing dates should cost much less.

Today DateTriggers::sync joins sqlite_master with pragma_table_info on each connection, picks out the date and time columns, and records a wanted trigger for each column for insert and for update. It then lists the existing temp triggers with our prefix, drops the ones no longer wanted, and creates the rest one at a time through SqliteCalls::execText. Even with enabled false it walks every column before skipping each one. Each CREATE or DROP is its own statement, so SQLite probably reloads the temp schema once per trigger. The WHEN clause compares the new value with strftime of itself in the stored form, which formats a date on every row written.

So there are three costs. The first is reading column types for every table on every connection, even though all connections to one file want the same triggers. The second is the separate schema change for each trigger. The third is the strftime call per written value. I'll handle each one directly. When enabled is false the wanted set is simply empty, so nothing is read and every existing trigger is stale. The per-column scan moves into a helper that returns a hash from trigger name to its full CREATE text, built once. A second helper caches those hashes per process. The key is each table's name and sql from sqlite_master, with each field's byte length appended so that different splits of the same bytes cannot produce the same key. A column type change or an added column changes the table's sql, so a changed schema gets a new key rather than stale triggers. The cache sits behind a QMutex. I don't hold the lock while computing, so two threads may compute the same schema twice, which does no harm. The cache is cleared once it reaches 16 schemas so it cannot grow without bound. The hashes are implicitly shared, so returning copies is cheap.

Reading only name and sql from sqlite_master is much cheaper than pragma_table_info per table. It isn't free, but that is the point of the cache.

In sync, if nothing is stale and nothing is missing, which is the common case for a second connection, I return before running anything. Otherwise I build one script: SAVEPOINT, the DROPs, the CREATEs, RELEASE, all run with a single sqlite3_exec. A savepoint works whether or not a transaction is open. If anything fails I roll back to the savepoint, release it, and throw a DbError with SQLite's message, so the connection is never left with half its triggers.

For the per-row check I'll use a new SQL function, olm_isstored(value, dateOnly), registered alongside olm_storedate. It checks the stored shape "yyyy-MM-dd HH:mm:ss.zzz" (midnight when date-only) and the calendar, and must give the same answer as the strftime comparison it replaces. Plain sqlite3 connections still never compile the trigger, because the triggers are temp and only exist where sync runs. The column kind stays in the trigger name, so a column that changes type still gets new triggers.

Tests should pin down the following. A non-stored value such as an ISO 'T' form or a day-first text is still rewritten by the session DATEFORMAT. Values already stored, including date-only midnight, are left unchanged byte for byte. Impossible dates like a 31st of a short month are not treated as stored. A second connection to the same file gets identical triggers. After ALTER TABLE adds a date column, a new connection creates triggers for it. Disabling drops them all.